Database files whose paths contain non-ASCII characters fail on some platforms. The database check treats the connection's path, which is UTF-8 text, as a native narrow path. On Windows that misreads accented or non-Latin folder names, so the file's checks look in the wrong place. Paths held as UTF-8 strings should resolve to the same file everywhere.

In CheckCodeDatabase I build a std::filesystem::path straight from conn.Path(), a std::string. Throughout the codebase these strings are UTF-8: they come from settings, CLI arguments and QString::toStdString. But constructing a path from a narrow string interprets it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a database under a folder with non-ASCII characters yields a path naming a different or nonexistent file. OnlyThisUserCanReplace and StampOf would then quietly misjudge the file. The same mistake repeats wherever a UTF-8 string flows into filesystem calls.

I want one shared conversion, PathFromUtf8 in common/PathText, and I apply it at each boundary. Those boundaries include DbConnection's existence and size checks, CheckDatabase, ChosenDatabasePath, the WAV readers and writers, CliContext::Paths, and the db tool commands. Calls that take the string itself, such as sqlite3_open_v2, already expect UTF-8, so they keep it. A test should open, stamp and remember a database at a path with non-ASCII characters.